In the P3 inspection report, the eligibility reasons filled into {NEMJOGSZOV} each end with CR LF. The generated document writes that as the end of a paragraph, not as a line break inside one paragraph. The test for eligibility reasons still expects line breaks and no empty paragraph after the last reason. The fixture and the condition test also need to build against how the result type now exposes its failure and its value. The tests should describe what the document really contains.

The fixture's fill() renders the report through maker.makeDocument(report) and gets back a Result<QString>. On failure it returns made.status(). I want the early return to hand back the failure itself, so it should use the result's error accessor. That keeps callers such as EXPECT_OK(layout.status()) working on the returned layout. In the conditions test, the lambda strips paragraph marks with layout->remove(...), which edits the held string through the result. That probably no longer builds if the result only gives const access to its value. Copying into a QString and removing "¶" from the copy returns the same text without depending on mutable access.

The real behaviour question is in EligibilityReasonsAndHeadcountsOfEveryProfession. Today it expects each reason to end with "↵", a line break, and the {MINDTAMLETSZ} sentence to follow straight after a "¶". The reasons end with CR LF, and the writer turns that into a paragraph end. So each reason should close with "¶". The trailing CR LF of the last reason then leaves an empty paragraph, "∅¶", before the headcount sentence. I would rather record that in the expected layout than trim the trailing break in the text. Another caller may rely on the reasons ending with a newline, and the layout helper already marks empty paragraphs. A short comment on the expectation should explain why CR LF shows up as a paragraph end.

The demo data is being reshuffled in another file, with a new profile order and changed flag assignments per kind. I should check that nothing here depends on the old order. The test should pin down three things: exactly two reason paragraphs, one empty paragraph after them, and then the "not every profession" sentence, in that order. Any future change to how CR LF is written should then break it.